When the editor closes, the GDI font it selects into the draw bitmap's device context for text is probably never deleted, so each editor instance leaks a font handle. The font should stay valid while drawing and be released when the editor goes, and a test should catch a leak.

The test program's main runs two Session rounds, then LocalChecks, then local.host.Close(), then prints the pass/fail counts. Nothing checks what happens to GDI objects on close. The text font is selected into the DrawBitmap's device context, and its lifetime should match the editor's. My guess is that teardown today either never deletes it, or never deselects it and so cannot delete it. The real fix belongs in the graphics or editor teardown code, which I still need to look at. It should restore the old object into the DC and then call DeleteObject on the font.

For the test, I take the DC from local.graphics->DrawBitmap()->GetDeviceContext() before closing. I use GetCurrentObject with OBJ_FONT to grab the selected font and assert that GetObjectType reports OBJ_FONT. After Close I assert that GetObjectType on that same handle returns 0, meaning the handle is gone. I guard a null DC so the check fails cleanly instead of crashing. One risk is that handle reuse between the two calls could give a false result, but that is unlikely in this short window.